Every sale a client till posts to the Master makes the Master refresh its Beranda, Pos and Riwayat screens once, on its own. When several tills post at nearly the same moment, the Master repeats the same full refresh back to back, logs the "sukses di-refresh" line once per sale, and keeps the UI thread busy for no gain. Sales that arrive in quick succession should be taken into the screens together in a single refresh. Each applied sale must still appear, and a refused sale must refresh nothing. Tests and benchmarks also need a way to run any pending refresh at once, without waiting.

Today an applied client sale leaves one refresh queued behind the HTTP answer. The tests rely on this: after each call to `LanRoutes::handleSimpanTransaksi` they call `QCoreApplication::processEvents()` so the queued refresh runs, and then check `PosController`, `HomeController` and `HistoryController` and the console line. The hook `SaatMasuk` takes a single `TransaksiClientMasuk`, so each sale reaches the screens on its own. The cause of the repeated work is that each sale gets its own refresh, with nothing to join them.

I will collect the sales that come in and hand the hook a `QList<TransaksiClientMasuk>`. A `QTimer` will fire the refresh once, after a short wait. A zero-delay queued call would only join sales handled in the same turn of the event loop. Sales from different tills probably come in on separate turns, so a short wait is what lets them share one refresh. The cost is that a single sale now shows up a little later on the Master's screens. I think that is acceptable, since it appears in the same turn once the timer fires.

Because of the wait, tests cannot just spin the event loop once, and the benchmark cannot time a refresh that includes an idle delay. So I will add `LanRoutes::segarkanLayarMasterSekarang()`, which runs the pending batch at once. When nothing is pending it must do nothing, and it must stop the timer so the same batch is never refreshed twice. The benchmark's `terapkan` will call it before `settle()`, and its wrapper around the hook needs the new list signature. Any other user of `setSaatTransaksiClientMasuk` will need the same change, which I still have to look for.

Edge cases. A refused sale must add nothing to the batch, and the test that checks this now flushes explicitly and expects no refresh line. A sale that is already held is skipped with status 200 and probably should not queue a refresh either. When the registry is reset and no screens are registered, the refresh still has to create the `HistoryController` for the run, and that controller then loads everything on the next turn. The count there rises to 3, because the screens case now posts two sales before the reset. Leftover state is the other risk. Earlier cases flush their own pending refresh, so the guard `processEvents()` at the top of `screensRefreshAfterAnAppliedSale` can go. A batch left over from one case must not leak into the next.

In the same handler, the duplicate checks and the writes are moving into one database transaction. The reads then share its lock, and nothing can slip between the checks and the writes. That is separate from the batching, but it touches the same function.

The screens test should post two sales in a row and wait with `QTRY_COMPARE` until `totalTrx` reaches 2. It should then check totals of 50000 in both Pos and Home and two history rows. The refresh line should appear exactly once. After an explicit flush it should still appear only once, which proves nothing was left waiting. The client-side list tests get a column for taking several sales in one refresh. A few long lines in this test file also get reflowed to the formatter's layout, with no change in behaviour.